When a serial port is busy, opening it fails with only the generic open error. The user can't tell which program holds the port, and it may be another copy of this program, such as the command-line logger. When the system can tell, the message should name the holding process and its PID. Callers should also be able to get at this information.

Today a busy port lands in the `SerialFault::Busy` case and raises a plain `kErrOpen` through `Raise`. The message says nothing about who holds the port. A script or the new command line can't tell this case from other open failures either, except by comparing text. Since the command line keeps its logger port open for its whole run, a second copy is a likely cause, and naming it saves guesswork.

I'll add a dedicated `KovaError` subclass, modelled on `EPortAccessDenied` next to it. It carries the device path, the holder's PID and the holder's name. I'm not folding the holder into the text alone, because callers may want the PID. When the holder is unknown, as on Windows, the PID is 0, the name is empty and the text is just the layer's own. Otherwise the text gets a line naming COM number, path, PID and process name. The open code has to throw it, and tests should pin down both text forms and the accessors.